The shared scratch-folder helper in our test code hands out its location with a trailing slash. Every test then glues file names onto it by plain string concatenation. Tests that need the folder itself have to cut the last character off again, or add a slash to the other side of a comparison. This is easy to get wrong and makes tests awkward to read.

I'd like the helper to report the folder's own path with no trailing slash, and to offer a clear way to name something inside it. All the settings and form tests should move over to it with no change in what they check.

Today the fixture in this file keeps a `TempFolder tmp` and builds every location as `tmp.path() + "data"`, `tmp.path() + "kvmanager.ini"`, `tmp.path() + "data/"` and so on. That only works because `path()` ends with a slash. Other tests show the cost of that convention. The folder-choice tests compute `tmp.path().substr(0, tmp.path().size() - 1)` to get the bare folder. The roots test compares `roots[0] + "/"` against `tmp.path()`. So the helper's own path does not match what the code under test reports for a folder.

The cause is that one accessor serves two purposes: naming the folder and being a prefix for its contents. I want to split these. I'll replace the helper with a `ScratchFolder` whose `path()` is the folder with no trailing slash, and add a `file(name)` that returns the full path of something inside it. Probably this joins with a single slash, but I still need to check that in the helper's definition.

I could keep `TempFolder` and only change what `path()` returns. That would silently change the meaning of every `path() + "x"` call site into a missing separator, and some of those might still compile and pass by accident. A new name forces every use to be revisited. A separate `file()` also stops callers from doing string arithmetic with separators at all.

In this file the conversions are mechanical, but trailing slashes matter. `setDataFolder(tmp.file("data/"))` must keep its slash, because the settings store a folder ending in "/". The `dataFolder()` expectations, such as `tmp.file("data/")` and `tmp.file("data/new/")`, need that slash too. The line-edit checks still append "/" to the displayed text and compare against `tmp.file("data/")`. In the missing-folder test, `wanted` is built from `tmp.file("data/new")` without a slash, because the tree and the line edit show folders that way. `create_directories(tmp.file("data/new"))` must still create the folder before the tree is searched for it. So `file()` has to pass the given name through untouched, including any trailing slash. It should not normalise it.

Other files change alongside this one. The detect-line fixture sets `KV_DEV_ROOT` and `KV_SYS_ROOT` from `tmp.file("dev")` and `tmp.file("sys")`. The settings tests use `dir.file(...)` for the ini file, the shared link target and the "KV-DATAS/" default. The folder-choice and serial-device tests drop their `substr` trimming and use `path()` directly. The `roots[0]` comparison loses its added slash. Any other user of the old helper still needs a look, and so does the helper itself.

The tests should keep pinning down exactly what they checked before. The data folder shows as the nearest existing folder when the stored one is gone. Choosing a folder in the tree updates the line edit and marks the form edited. Applying writes the folder back with its trailing slash. Beyond that, the helper's contract is worth fixing in the folder-choice tests: `path()` equals the bare folder that `nearestExistingFolder` and `folderRoots` report, with no slash to add or trim.